The grid reports show national amounts (net in leva, VAT, totals, paid, due) with titles that assume the lev. Once the national currency changes over, a report covering a period after the changeover would show lev figures under lev titles, or mix the two currencies. Reports should show these amounts in the currency that fits the chosen period, and say which one in the column titles and the caption. A CSV export should name the currency's code in its column titles, and the export's file name should still come from the plain report title.

Today the base grid report knows a key field and a base title. Columns of national amounts are ordinary columns with fixed titles. The Excel export runs GridToCsv over the grid as it is and takes the file name straight from windowTitle(). So nothing picks a currency for the period, converts rows dated in the old currency, or changes a column title. Each report would have to do this on its own. I'd rather let the base form keep the set of national field names and the chosen reports::TReportCurrency. A call for the filters' period then picks the currency, renames those columns through reports::NationalTitle and returns the caption note.

I keep each column's first title in a hash. Later refreshes then build the new title from the report's own wording, so the currency text doesn't pile up. The "_D" calculated fields convert each row by its own date field, and they chain whatever OnCalcFields was there before so existing calculations still run. For export I swap in the CSV titles, and I restore them even when GridToCsv throws. I also trim the caption note from the window title before building the file name. The deal report and the invoice editor need the same kind of work. Tests should pin down three things: titles after repeated refreshes across the changeover, the codes in the CSV header with the grid titles restored afterwards, and an export file name that leaves out the note.